The PNG decoder rejects 16-bit greyscale images, both plain grey and grey with alpha, so heightmaps saved in that format cannot be loaded at all. It should accept them, and it should keep each full 16-bit grey value, because reducing heightmaps to 8 bits throws away the elevation precision they are stored for.

Today PngPixelFormat accepts colour type 0 only at 1 or 8 bits. Colour type 4 falls through into the case 6 branch, so it is accepted only at 8 bits. Any 16-bit grey file fails that check. Colour type 2 already allows 16 bits, but its samples probably end up in the 8-bit RGBA buffer. If I only widened the accepted depths, grey would be truncated the same way. A heightmap needs the whole value, so narrowing to the RGBA pixel alone is not enough.

I will allow 16 bits for types 0 and 4 and give type 4 its own return, so it no longer falls into case 6. I will also add a query, isGrey16, so the decoder can keep a second buffer of uint16 samples alongside pixels. The RGBA pixel still takes the high byte, so the existing pixel paths keep working. The decoder needs to allocate this buffer in beginImage, free it on the bad_alloc path, and take a separate write path. For the transparency key, the whole 16-bit sample has to be compared, not the high byte. Tests should cover 16-bit grey and grey+alpha, exact sample values near 0x00FF and 0xFF00, a tRNS match, and that bit depths such as 2 and 4 are still rejected.